Numbers in the command-line SQL tool's CSV output are rounded by printf, so a value such as 1.005 at two decimals can come out as 1.00, while the screens and reports show 1.01. The CSV should round exactly the way the rest of the application does, so exported figures match what users see.

Right now cellText sends number cells through a local formatNumber, which is just snprintf with "%.*f" at the field's decimals. That rounds the binary approximation, not the decimal value the number stands for, so halfway cases like 1.005 can round down. The UI's old formatFixed avoided this by rescaling through "%.15g" and then rounding half away from zero, and the expression STR, the document formats and the order recalc export each had their own rounding too. These disagree at the edges, and that is why the CSV can differ from the screen.

Rather than copy formatFixed into this file, I'm using the shared engine::moneyText that the other call sites now use. Then every place rounds the same way, and the local helper and cstdio include can go. Edge cases to keep in mind are negative values that round to zero, zero decimals, and large decimal counts. A test should pin down that a stored 1.005 at two decimals exports as 1.01, and that -7 at three decimals exports as -7.000.